The extension modules are built without C++ exceptions, so code that depends on catching a failed allocation does not work. The case-folding helper that lowers error text for needle matching still grows a std::string inside a try/catch. Long texts should instead use the interpreter's allocator and report MemoryError cleanly when allocation fails, with no reliance on exceptions.

LowerText lowers its source text into a 256-byte inline buffer, small_. When the text is longer than that, it resizes a std::string member, big_, inside a try/catch and sets PyErr_NoMemory in the handler. With exceptions disabled, that handler can never run, so an allocation failure would not surface as a MemoryError. I'll turn big_ into a raw char pointer that starts as nullptr. When a.size is larger than sizeof small_, I'll allocate it with PyMem_Malloc. If that returns null, I'll set NoMemory and return false, and the later code already handles a false return. The buffer is released with PyMem_Free in a destructor, and since PyMem_Free accepts null, the short-text path needs no check.

Because LowerText now owns a raw pointer, I'll delete its copy constructor and copy assignment so the buffer can never be freed twice. This matches the new PodVector and RefVector helpers, which also use PyMem and are non-copyable. I'd use PodVector here too, but it only grows one element at a time through push, so a single malloc of the known size fits better. The string include is then unused and can be dropped. A test should run the needle match on text just below and just above 256 bytes and check that both still match.